Screen readers are told every column of the product and meal grids, including columns a sighted user cannot see in the compact view. A reader should hear only the columns actually shown, in whichever view is active. Otherwise blind users get a table that does not match the screen.

Today the grid's accessible table mirrors the model. In the compact view a reader still gets six columns for the products grid, so the existing test expects a column count of 6 and the literal "52" at row 0, column 1, even though only the name and the per-day amount are on screen. The accessible layer needs to map visible columns onto model columns. Change events must use that mapping too, so focus and selection notifications carry child indexes in shown-column terms. A hidden column that turns visible, or the reverse, has to be announced as a model reset, because the reader's table changes shape.

This test then needs a new expectation: two columns in the compact view. The second accessible column must read whatever model column 5 holds for that row, so I compare against Cell(5, 0) and drop the hardcoded nutrient value. The header description for column 0 stays "Product". A separate test should cover switching to full details, where all six columns come back. It should also check that the meal grid's sums column is not read out, and that child indexes round-trip through indexOfChild.